The backup step writes each database's .bak file and logs success without checking that the file can actually be read back. A damaged or incomplete backup therefore goes on to be archived and mailed as if it were good, and nobody learns of it until a restore fails. It should be possible to turn on, in the settings, page checksums while the backup is written and a read-back check of each file right after it is made. A failed check should stop that cycle before anything is archived or mailed, and the activity log should report the check and its result.

Right now BackupTaskDBs loops over the task's database names. For each one it logs the "backing up" line, runs BackupStatement(name, task.BakFilePath) through ExecuteSQL, and logs "backed up". BackupStatement builds the guarded BACKUP DATABASE text with the usual WITH INIT, NOUNLOAD, NAME, NOSKIP, STATS = 10 and NOFORMAT options. It builds the disk target inline: it doubles the quotes in the folder, picks "/" or "\" according to whether the folder starts with '/', and appends the doubled name and ".bak". Nothing ever reads that file back, so a bad backup is only discovered at restore time.

SQL Server already covers both needs. Adding CHECKSUM to the BACKUP makes the server check pages as it writes. RESTORE VERIFYONLY FROM DISK reads the file back without restoring it, and WITH CHECKSUM makes it check those checksums. I want both to be opt-in through the cycle settings. My plan is to load a TCycleOptions once per BackupTaskDBs call and read BackupChecksum and BackupVerify from it. I'm not going to add another column to the task record. That would make the setting per-task and touch the task table, and the request is for a cycle-wide switch. The settings file path comes from configPath_, falling back to config.ini beside the executable. The fixture's Start now passes a ConfigPath to the pipeline, so tests can point the pipeline at their own file.

The verify statement has to name exactly the file the backup wrote. I'll pull the literal-building code out of BackupStatement into a BackupFileLiteral helper that both statements call, so the separator choice and quote doubling can't drift apart. BackupStatement gains a checksum parameter that defaults to false in the header, which keeps existing callers and the existing statement tests unchanged. VerifyStatement takes the same name, folder and checksum, and appends " WITH CHECKSUM" only when checksum is set. That way VERIFYONLY never asks for checksums the backup didn't write.

For the per-database work I'll add a private BackUpDatabase(name, folder, options). It logs and runs the backup as before and returns early unless BackupVerify is set. When it is set, it logs a "verifying" line, runs the verify statement, and logs "verified". I'm deliberately not catching a verification failure. The error should propagate out through the existing catch in the loop, so the cycle goes down the same failure path as a failed backup and nothing from it is archived or mailed. The new log texts go in TTexts alongside the existing Chinese strings.

There are edge cases to cover. Names and folders with apostrophes must come out doubled in both statements. A Linux-style folder must use "/" in the verify path too. Non-ASCII database names need to survive the round trip. The guard "if exists ... sysdatabases" only wraps the backup, not the verify. A database that doesn't exist gets no file, so verifying it would fail. That needs a look against how the loop already filters names. I'm leaving it as it is, since that filtering happens before BackUpDatabase is called.

The tests should pin down several things. The backup statement's tail from WITH must be exact, with and without ", CHECKSUM". The verify statement text must be exact. The file literal in the verify must appear verbatim after "TO  DISK = " in the backup. Cases should cover quotes, a Linux folder and a Chinese name. Against the test server, a fixture subclass can write its own settings file into a temp folder and check the verify log lines and the resulting timer state.